The screenshot tool's main source file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one error-message line runs past the line-length limit. Bring the file in line with the formatter so format checks stop flagging it. Behavior must stay the same.

In the Qt include block, QElapsedTimer comes before QDir, which breaks the alphabetical ordering the formatter expects. Further down, in main, the fprintf that reports "the search tool's run did not finish" when renderSearchTool fails is a single long line. It probably exceeds the configured column limit. Neither issue affects behavior. They only make the file fail a formatting check or produce noise when someone reformats it.

I'll swap QElapsedTimer so it sits after QDir. I'll wrap the qPrintable(searchTarget) argument onto a continuation line aligned under the first argument, which is the layout clang-format would probably produce. The message text, the return 1 path and the printing of the native-separator path stay exactly as they are. Include order among Qt headers has no dependency effects, so reordering is harmless. No test is needed beyond the build still compiling and the format check passing.